The voucher booking verbs accept amounts finer than one cent, such as 0.001, or an extra amount like 0.125 passed via --amount2. They also accept dates before 1900. Both should be rejected as bad input, exiting with code 2 and writing nothing, with a clear Chinese message.

Today the bad-input checks cover zero amounts, amounts above 1e12, non-numeric text like "12,5", identical accounts and non-leaf accounts. Nothing stops a sub-cent value, so something like 0.001 probably gets rounded or truncated silently when stored. The secondary amount on the interest voucher (type 41, with --acc3 and --amount2) goes through the same gap. Dates are likewise not range-checked, so 1899-12-31 gets through. I want a single precision check applied to every amount argument, not just --amount, that names the limit with "两位小数". I also want a date check that states the 1900-2100 range.

The test table in BadInputExitsWithTwoAndWritesNothing already asserts exit code 2, no write, and a message substring. So I add three cases there: 0.001 on the main amount, 0.125 as --amount2 on a type-41 voucher, and 1899-12-31 as the date. The --amount2 case is there so the check can't cover only the first amount. The validation itself goes in the verb parsing code, which still needs a look.